The modem only reports a call as ended through a V.250 "NO CARRIER" line, and never reports a connect at all. Huawei modules end calls with ^CEND and connect with ^CONN, ZTE and Qualcomm-based ones hang up with HANGUP:, and these calls are missed. The owner should hear of a call's end, connect, busy, no answer or no dial tone from every module family, and in the order the module sent them.

Today CModem::OnSerialData reads two things from ScanUnsolicited besides the ring flag. It reads a noCarrier flag and raises EVT_NO_CARRIER from it. Then it walks a list of CallFailure values and maps each through EventOf to EVT_BUSY, EVT_NO_ANSWER or EVT_NO_DIALTONE. Because the flag is handled before the list, a chunk carrying "NO CARRIER" after "BUSY" delivers its events out of line order. The scanner also only knows the V.250 words, so ^CEND, HANGUP:, CONNECT and ^CONN produce nothing. I am folding the ended and connected cases into the same ordered list, renamed CallReport, with kEnded and kConnected beside the three failures.

On this side that means two things. EventOf now maps kEnded to EVT_NO_CARRIER and kConnected to EVT_CONNECTED. OnSerialData loops over codes.reports alone and leaves RING as it is. I am not keeping a separate flag, because a single list keeps the events in the module's order.

In the scanner, the ^CEND cause decides the report: 17 is busy, 18 or 19 is no answer, and anything else is ended. A ^CEND with fewer than four fields is also ended. Tests should pin down exact-line against prefix matching, so that "CONNECT 9600" counts and "CONNECTED" does not. They should also cover the small-letter variants, and show that words inside +CLIP or +CMTI lines produce no report.